The members of the `Store` class are named inconsistently. `settings` and `editorMoment` are lower camel case, but the task table, snoozed reminders, row model, output buffer, window state, data path and lock are capitalised like types: `Tasks`, `Snoozed`, `Rows`, `OutBuffer`, `Window`, `DataPath`, `Mutex`. A line such as `store.Tasks` looks like it names a type, and the mixed style makes new code guess at each name. All of these data members should follow the same lower-camel-case style as `settings`, and the program should behave exactly as it does now.

Right now `Store` holds `std::vector<Task> Tasks`, `std::vector<SnoozedReminder> Snoozed` (kept in the order the reminders fall due), `RowModel Rows`, `std::string OutBuffer`, `WindowState Window`, `std::string DataPath` and `std::mutex Mutex`. Right next to them sit `settings` and `editorMoment` in lower camel case. Every caller has to remember which style each member uses. This snooze-file test is one of those callers: it fills `store.Snoozed` and `store.Tasks`, sets `reloaded.DataPath`, and reads back `reloaded.Snoozed`.

The goal is to rename the data members to `tasks`, `snoozed`, `rows`, `outBuffer`, `window`, `dataPath` and `mutex`, and to change nothing else. I could add lower-case accessors and keep the old fields. That would leave two spellings for the same thing, which is the confusion I am trying to remove. Plain public fields are how `Store` is already used everywhere, so a straight rename fits best. `CheckEnabled` keeps its name for now; I am limiting this step to the members listed above. The comment over the file-writing lock mentions the lock by name, so it has to say `mutex` as well. The names below it, `FileMutex` and `ComposedSaves`, still need a look to decide whether they belong in this step.

Naming the lock `mutex` is fine inside the class because its type is written as `std::mutex`. Any unqualified use of `mutex` inside `Store` will now mean the member, so I should check the class body for such uses. Likewise, a member called `window` must not hide anything that `Store`'s own code refers to by that name. Outside the class, every use goes through an object, as in `store_.mutex` or `store.window`, so there is nothing to clash with there.

Other code has to follow. The user-interface test driver locks `store_.Mutex`, takes changes from `store_.Rows`, and indexes `store_.Tasks`; all of these become the new names. The checker fixture sets `store.DataPath` and pushes into `store.Tasks`. The save tests read `store.OutBuffer`, assign `store.Window`, and use `Tasks` all over. The production sources that load, save, check and build rows probably use the same members and need the same treatment. The compiler will flag every spelling I miss, which makes a mechanical rename low-risk.

In this file the work is limited to the member accesses. That means the two `InsertByDue` calls on `store.snoozed`, the two tasks pushed into `store.tasks`, the `reloaded.dataPath` assignment, the size check and element comparison on `reloaded.snoozed`, and the `store.snoozed` checks after a bad reminder is dropped. The INI text stays as it is: `[SNOOZE0]`, `[TASK0]`, `Due=`, `Tex=`, `SnoozeN` and `TasksN` are file keys, not member names, and must not change. Otherwise old data files would stop loading.

No new test is needed, because this is a rename. The existing tests already pin the behaviour that must survive it: reminders are saved after the tasks and come back in order, an older-version file is written back with only the two new lines, a reminder with an impossible date is dropped, and a non-numeric `SnoozeN` stops the load with "'два' is not a valid integer value". The example file must also still be written byte for byte. If these pass unchanged once the names compile, the rename has kept the behaviour intact.